The program always draws on a dark background, which washes out on a classroom projector. Pressing B should switch to a light projector scheme at once, and back again, even while the simulation is paused. The choice should be remembered for the next start in a small file of its own beside config.ini, and config.ini must stay untouched. If the scheme file is missing, the program should start dark without complaint. If the file is malformed or unusable, the program should say why on stderr, once per problem, and still run.

Today the frame is always dark, and nothing persists a display preference apart from config.ini. I could add a key to config.ini, but that file describes the physical system and is the user's own text. Rewriting it on every key press risks changing their edits or formatting. So the choice goes in a separate file holding one line, "[PROJEKTOR]=1" or "=0", written with CRLF. In timer_proc, key B flips shell.projector, calls scr_SetScheme and then write_scheme. The test checks config.ini after each run, and it must still read DEFAULT_TEXT.

The reader needs clear edge cases. A missing file means dark with no message. "=0" means dark. A leading blank line and a missing final line end are both accepted. Free text such as "projector" gets one stderr line and falls back to dark. A huge file gets one line and falls back to dark, so I cap how much I read: a hundred thousand newlines before a valid line should not count as valid. If the path is a directory, reading fails and so does the later write, so I expect two lines. The switch on screen still happens in that case, so a failed save never blocks the toggle.

The test walks through these cases in a fresh start each time. For each one it starts, draws a frame, presses B, ticks with time stopped and draws again. It then checks the stderr line count, the centre pixel and the file contents. The pixel must be white when the start was dark, because B flips it, and black when the start was projector. The file must hold the opposite of the starting value. The directory case is left as a directory. I will also check that the light scheme keeps every stroke readable on white, which belongs to the frame-pixel tests.